When a file's encoder has already exited by the time its runner reports that it ended, the batch still waits for the next periodic check before finishing that file. Each file then takes longer in the batch than the encoder itself needed. A file should finish as soon as both its runner and its encoder are done.

Today TBatchDriver::RunEnded only stores the end in LastRun and sets RunEndKnown. The file is finished later, when TimerElapsed looks again and finds the encoder gone. So when the encoder disappears between two looks, the file sits idle until the next timer tick, and that lag repeats for every file in the batch. Shortening the timer interval would only shrink the lag and add more process listing. The better fix is for RunEnded to check the state itself: if Step is EncoderRunning and Host.EncoderRunning() reports nothing, it calls FinishFile right away. If the encoder is still alive, or the driver is in some other step, it keeps relying on the timer.

FinishFile probably starts the next timer while the earlier look is still pending. The host contract for StartTimer therefore has to say that a new call replaces a pending one, so TimerElapsed does not fire twice. I also want the Qt timer precise, so that the pauses are never cut short.

The test should start one file and let the runner start at 2000 ms. At 5000 ms the encoder should still be present. It then ends the run 40 ms later and expects the file freed at 5040 and DoneCount at 1.